When the autopilot spends growth-wheel picks on the way to a boss who heals himself, a melee hero still follows the default plan, which favours HP. More HP only drags the fight out while the boss keeps healing. Heroes who fight with plain blows should put their picks into attack so they out-damage the healing.

Right now growthWheel starts from a default pick table, switches to the caster or bomber tables for those jobs, and then moves the cursor to picks[(6 - picksLeft + 6) % 6]. Nothing looks at the boss of the current leg. Against a boss who heals once hurt, a blow-fighter who takes HP just survives longer without ever getting ahead of the heal. I'm adding a healer table that keeps one HP, one defence and one speed pick but weights attack three times. It applies when bossOfLeg() returns a boss and that boss heals himself. I'm setting it after the bomber check so it takes priority, but it only fires for blow-fighters anyway, so casters, the disguiser, bombers and 勇者マメ keep their own plans.

The new predicates belong with the other job helpers. HealsHimself tests the monster's special against the healing move's id, and FightsWithBlows excludes the jobs that have a stronger weapon of their own. If bossOfLeg() returns nothing, the table must not change. A test should check that a blow-fighter heading to a healing boss gets the healer sequence, that a bomber or caster does not, and that a non-healing boss leaves the default table in place.